The test fixture helpers can seed tasks and reminders but not schedule or note rows. Tests for the schedule and note screens, such as the grouped schedule list view and the editors, would have to write raw inserts and repeat the column layout each time. Tests need a short, consistent way to put a known schedule or note row into the database, with sensible defaults.

The helper header has seedTask and seedReminder. Both insert by column index through db.insert, and both take defaults for everything but the row's key: the code and name for seedTask, the reminder number for seedReminder. Schedule and note rows have nothing like that. With the schedule view coming in and the record editor turning generic, those tests will need fixed schedule and note data. I'll add two helpers in the same style. The schedule row fills columns 0 to 10: code, name, description, start date 12/7/2026 at "9 : 0 : 0", due date, due time "10 : 0 : 0", status "Not Started", priority, category and reminder number. The note row fills columns 0 to 5: code, name, description, date, time and reminder number. I use the same spaced time text seedReminder uses, which the store probably turns into its stored form.

I put the parameters tests are most likely to change first: reminder number, then category, priority and due date. That lets a call pass only what it needs, and the defaults read as business, high priority, no reminder. The due date is a parameter so tests can seed rows that span more than one day. I keep the start date fixed so the rows stay predictable. Each helper gets a doc comment stating its defaults, so readers don't have to decode the index map. I should check the column indices against the Schedule and Note table layouts before relying on them.